The image file list on the main form does not keep up with the image folder. Files that are added, removed or renamed outside the program stay out of date until the user browses again. The list should follow the folder on its own, and the selection should stay on the same file when that file is still there.

Today list_image_files lists the folder once, and the view fills its list box from that listing. Nothing ever lists again, so the box goes stale. The view will get a timer (folder_watch_) that fires every so often. I want the decision about what to do with a new listing to live in the model and not in wx code, so it can be tested without a window. follow_image_folder takes the names currently shown, the name of the selected entry, and the fresh listing. It returns the new names, a changed flag that is simply listed != shown, and the index of the selected name in the new list. Matching by name rather than by index keeps the selection on the same file when files are inserted before it.

The edge cases are an empty selected_name, which must give -1 without searching, and a selected file that has been deleted, which also gives -1. A test should pin these down. It should also check that an identical listing reports unchanged, so the view can skip rebuilding the box and avoid flicker. Since the listing names the files of one folder, names should be unique, and std::find is enough. The view still needs FollowImageFolder to apply the result.